The Pedestrian Protection dialog now keeps OK unavailable until its required input is given: the ground plane, the faces to mirror and, for the head impact types, the windshield. Many existing tests press OK on the main dialog with nothing selected, so they fail. The test fixture needs a way to satisfy those requirements, so tests that only care about one field still commit a feature.

Today the fixture's `ok(title)` helper returns only the dialog name and an "ok" action. Tests that build the main-dialog answer inline, such as setting Pop-up Distance or Type and then OK, also give no selections. Once OK waits for input, every one of these scripts fails before anything is committed. I could write the ground line, the mirror faces and the windshield into each test, but that is noisy and repeats itself. Instead I give the fixture a `required(windshield)` set. I add a `withRequired` wrapper that merges a test's own "set" entries over that set, so a test's values win on any clash. `ok()` applies the wrapper only when the title is "Pedestrian Protection", so sub-dialogs and messages pass through unchanged.

Leg Impact is not a head type, so it takes no windshield, and the flag lets that test skip it. The creation test already expects GROUND, BONNET and WINDSHIELD, which fits these defaults. A new test should check that an early OK fails, names what is missing and commits nothing. That includes the hinge and pop-up points once hood faces are chosen.